This test file has single-line `if` statements whose body is a gtest `EXPECT_*` assertion with no braces. One also streams a message. These trip the dangling-else and brace checks, and they read ambiguously because the assertion macros expand to more than one statement. Every conditional assertion should have an explicit braced body.

There are two places here. One is in the `open` helper, where `if (screen_) EXPECT_TRUE(sim::wait_active(screen_));` guards the wait. The other is in the view-only test, where a brace-less `for` loop contains a brace-less `if` that runs `EXPECT_TRUE(enabled(name)) << name`. gtest's `EXPECT_*` macros expand to their own if/else construction. Putting one directly under an unbraced `if` is what compilers and linters flag as a possible dangling else. It is also easy to misread, and worse when a `<<` message trails it. The same pattern is probably being cleaned up in the other test files too, and the `ViewPrintTest` one also has an if/else chain.

The fix is purely syntactic. I wrap each assertion in braces and leave conditions and messages untouched. I could also brace the outer `for`, but the `if` is its only statement, so I leave it alone. No behaviour changes and no new test is needed. The existing tests must simply still build cleanly under the stricter warnings and pass as before.